The catalogue benchmarks still report under their function names (BM_lookup, BM_lookup_UnlockedQHash, BM_errorCode2Str, BM_buildTransMap). The math and TCP calibration benchmarks are moving to a shared <work>/<impl> naming, where "ours" is paired with a reference and the ratio is ours over reference. This file should follow the same scheme, so that the translated lookup lines up against the unlocked QHash on one thread and on two. Results from every suite should then read and compare the same way.

Today each benchmark registers under its C++ function name. The lookup and unlocked QHash cases each use a single registration chained with Threads(1)->Threads(2), so each appears in two thread variants named after the function. None of those names says what work is measured or which side of the comparison it is. Whatever pairs <work>/ours with <work>/<reference> probably cannot match them. The other benchmark files are being renamed with Name("…/ours"), "…/kdl", "…/ceres" and so on, and this file has to match.

I name the untranslated lookup errorCode2Str/ours, the rebuild buildTransMap/ours, and the lookup pair lookup/ours and lookup/hash. That makes the QHash the reference for the lookup ratio, as the header comment already says. I split the chained thread counts into two registrations: a plain one and a second one with Threads(2). Each variant then gets the chosen name directly, and the two-thread one probably carries a threads suffix, so that single-thread ours pairs with single-thread hash and two-thread with two-thread. The function bodies stay as they are.

The two-thread case needs a note. Its number should be read as CPU time, not wall-clock time, because the lookups never block or wait, and on a shared machine the wall clock of two threads mostly measures the scheduler. I say that beside the registration and extend the header comment to mention one and two threads. A check should list the registered benchmarks and confirm that the exact names pair up across ours and hash at both thread counts.